The test that checks outside texts are logged with control characters escaped removes the process logger while the API server may still be answering on its threads. A late log call can then run after the logger is gone, which makes the test flaky or can crash it. The log should stay installed until the server has fully stopped, while the test still reads a complete log file.

Right now OutsideTextsLoggedWithControlsEscaped installs a vr_util::Log through setProcessLogger. It makes the create request and polls with short sleeps until the log looks written. Then it calls setProcessLogger(nullptr) before reading the file. The server is still running at that point, though, because TearDown is what calls server_.stop(). A handler thread that is finishing its last response can still log. It would then meet a logger that has just been swapped out and probably deleted. So the removal has to wait until stop has returned. The test body only needs the data on disk, so it calls processLogger()->flush() and leaves the logger in place.

To put the removal in the fixture, I add a bool ownLog_ member, false by default. The test sets it right after installing its log. TearDown clears the process logger after server_.stop() and the listening check, and only when ownLog_ is set. That way tests that never install a log don't touch global state. Each test gets a fresh fixture, so the flag can't leak from one test into the next. The test still has to prove that the injected CR/LF shows up escaped in the flushed file. If other tests install loggers, they probably need the same flag.